A raw user telegram of the ASDU kinds always carries the link address of the station being addressed right now. Callers that must build such a frame for another station, such as a balanced or controlled station answering its partner, cannot choose the address in the header. The link address should be selectable, with today's behaviour as the default.

Today BuildRawFrame builds the header of RAW_ASDU and RAW_ASDU_LINE frames by passing CurrentLinkAddress(c) to BeginVariableFrame. The station currently selected is therefore the only address such a frame can carry. With the controlled and balanced station procedures now wired into LinkIdleWork and LinkReaction, some callers probably need to put another link address into the header. I'll add a trailing parameter la that defaults to -1. Any negative value keeps the current address, and anything else is cast to uint16_t. Because the parameter has a default, existing call sites compile unchanged and behave as before. That is why I prefer it to a required argument or a separate builder. The declaration comment also has to say that la applies to the header of these kinds and that -1 means the station addressed now.

Edge cases: la only affects the ASDU kinds, and the other kinds ignore it. Values above 0xFFFF would wrap, so callers should stay within the address range. A test should pin down two things. A default call still writes the current station's address into the header. An explicit la lands in the frame's header in place of it.